When a level's board cannot be built, because the board reader refuses it or its file is missing, the level flow leaves the player in a broken state. With level 7's first board, every spot set to kind 0, put in as level 8's first board, the next level (9) was then won at once. A refused or missing board should send the player back to the map exactly as before the level started. The saved profile should be unchanged, and nothing should be won, given a medal or marked done. The next start of any level should open on its first board. The same should hold after quitting at the task clipboard.

The case I have to start from is this: level 7's first board, with every order spot set to kind 0, stands in for level 8's first board, and after it level 9 is won the moment it is started. So a failed build is not a dead end. It leaves per-player level state behind, gets saved that way, and a later start reads it back wrongly. The likely carriers are playertask[1] (which board of the level is next), adload[1] (something to resume), and winrun or the medal in playerlevelrank. Any of these, kept past the failure and stored by saveplayer, would let a fresh start think it is already past the last board. I still need to confirm which one it is in the level-start code.

I don't want to patch the symptom, for example by clearing winrun when the next level starts. The wanted rule is stronger: a board that is not built leaves the player exactly as before startlevel. That means the profile the quit popup would save afterwards must match, byte for byte, the one saved on the map beforehand. The one exception is the fifth int, the board's input mode, which every frame of play rewrites. Treating the failed board as skipped is also wrong, because it advances the task number. Restoring the pre-start state covers every path at once, including a failure on a later board of a level. In that case playertask has already moved past the first board and must go back to 0 too.

There are edge cases. A refused board and a missing file should behave the same, and both should report "board not built" along with the board's file name. A failure on the first board differs from one on the second, which is reached only after the first is finished. After the failure, the same level or another one may be started. If the same level's first board is still broken, it must fail again, without a win. Otherwise play must open on board 1 with a real board: boardbuilt set and a reasonable item count. It must stay in the game for a stretch of frames with no win. playernextlevel must stay 9 across a save and reload.

The quit at the task clipboard is a neighbouring case. The quit popup saves the player between boards, with the level's task number already on the board to come and nothing to resume. The next start, of the same one-board level or another, should show board 1 on the clipboard, build it, and not be won. I'll pin that down in a second test.

For the failure test I'll build a private data folder per case. It links everything from the build's data and levelz except the one board, then writes that board from a generated file with every spot byte of 100 or more, followed by three zero bytes, rewritten to 100. That is kind 0, which the reader refuses, and for the missing case the board is left out. The test saves a level-9 player first, captures stderr around the start, and checks winrun, playertask, adload and the rank. It then diffs the profile int by int, reloads the player from file and starts the next level.

One detail on the reports: the start-up's statistics reader probably says the same line earlier, and repeated lines may be collapsed, so the test logs a line of its own first to make sure the report really appears. Each case ends with TearDown and SetUp so the next one starts clean.